The sample sheet written by the GameFonts test only shows plain filled text, so stroke and drop-shadow rendering can't be checked by eye. Add a row with a clearly visible stroke and offset shadow, including some non-ASCII glyphs, so compositing regressions show up on the sheet.

I'm reworking how text is composited. Shadow, stroke and fill are moving into one helper that looks shadow colours up in a table and writes a fully covered, opaque fill pixel straight as the solid colour. When a shadow draws from both fill and stroke, the shadow mask now takes the max of the two masks instead of the screen-style blend. The max path only matters when a style has a stroke and a shadow. WritesSampleSheet is where I look at output by eye, and the rows I see there have no stroke or shadow, so nothing on the sheet would catch an offset or layering mistake.

I'll copy the score style and give it a loud stroke in 0xFF4466 and a shadow offset 4,4 in white at 0.6 alpha. The last two shadow flags are true, which probably makes the shadow follow both fill and stroke, so the max path runs. I'll render it at scale 1 next to the existing scale-2 row. The string "WALL ×3  ←→" adds the multiplication sign and arrows, which probably come from a fallback face. The test only writes the sheet and makes no pixel assertions, so the thing it has to pin down is that the row renders with a visibly offset shadow under the stroke and fill.